The vantrel tools report their version inconsistently. The capture tool builds its own "--version" text, while vantrel-probe has no "--version" at all. Every tool should print its version the same way, from one place, so users and bug reports always see identical, comparable output.

Right now the capture tool's parseArguments answers "--version" by calling printf with kProgram and the VANTREL_VERSION macro. That formatting lives only in this file. vantrel-probe does not recognise "--version" at all. If each tool formats the line itself, the text will drift between tools. So I want a shared vantrel::versionLine(program) in vantrel/version.h that returns the whole line, newline included. Capture prints it with fputs, and the parse loop keeps returning exitStatus 0 with 1, which means stop. I could have added the same printf to probe instead, but that only copies the duplication.

Probe gets a "--version" branch placed next to "--help". It uses the same optionsEnded guard, so a file named --version after the end of options is still read as a file. It also gets an entry for "--version" in the usage text. I need to check that the header defines versionLine and that the build links it for both tools. A test should check that each tool prints exactly versionLine's output and exits 0.